Changing to the chosen folder reports failure as a bare integer, so callers must compare against magic numbers like 2. This is unlike the other platform calls, which throw CFileException. Make folder-change failures use that same exception, with a cause and the OS code, so the driver can pick its message from them.

Today CPlatform::ChangeDirectory returns 0 on success or the system's raw error code. The documented contract is that 2 means "not found", since ERROR_FILE_NOT_FOUND and ENOENT agree. RunBatch branches on that 2 to choose between "An internal error has occured" and a message that prints the code. Every other file call already reports trouble through CFileException with m_cause and m_lOsError. I want ChangeDirectory to return void and throw instead, with fileNotFound for a missing folder and the system's code kept in m_lOsError so the driver's message can still show it. The driver's folder-entering logic then probably moves into its own helper that catches the exception.

Each implementation and every caller has to follow. The tests need to expect no throw on success, and on a missing folder they should pin down fileNotFound plus m_lOsError == 2 in the contract test. On Win32 the check is looser, since either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND can come back. The tests should also confirm that the current folder is unchanged after a failure. Because the missing folder is told apart by cause, the Win32 mapping table is worth revisiting, and alreadyExists probably deserves its own cause.